The custom sharpen filter can change flat areas of colour. A region where every pixel is the same should come out exactly as it went in, at every strength, but rounding can move it down by a level. Flat colour must survive sharpening untouched.

Today `Run` turns the centre weight `k` into two normalised weights, `side = -1/(k-4)` and `centre = k/(k-4)`, falling back to a divisor of 1 when `k - 4` is 0. `crossBand` then adds five float products per channel and truncates with `int32_t(s)`. For a uniform area the weights should sum to exactly 1, but `4·side + centre` is rarely exactly 1 in float. The result can land just under the true value, such as 99.99…, and truncation turns it into 99. So flat colour drifts depending on strength. Rounding instead of truncating would only hide the error. I would rather write the same value as `c + (4c − Σ neighbours)/(k − 4)`. The difference is an exact integer, and it is exactly 0 on a flat area, so the output is exactly `c` whenever `k − 4` is not 0.

That means `crossBand` should take `k` and do the normalisation itself. `Run` then just passes `k` through, and the declaration and its comment change to match. When `k - 4` is 0, the old fallback gave `4c − Σ neighbours`, so I keep that by returning the bare difference. A negative `k - 4` still divides normally, and the 0–255 clamp stays. A test should run uniform images through several strengths, including the one that makes `k` equal 4, and expect identical output except at that strength, where the bare difference makes it 0. It should also check one non-flat case against the formula.